When the application starts against a database, every ODBC open failure gets reported as "not configured", even when the data source is set up and only its server is down or rejects the login. That sends the user looking in the wrong place. Startup also accepts any file or data source that opens, even one that is not a Verna database at all, and only looks for the schema on the embedded default. The user should be told which of these cases applies, and startup should refuse a database that cannot be used.

Right now openDatabase turns every failed ODBC open into kOdbcNotConfigured plus the driver's error. After a successful open, the only check is db::Schema::exists, and only for the embedded default. If the schema is missing there, it seeds the database inside a transaction. Any other database that opens is accepted as it is, whatever it holds.

For the ODBC branch I use db::classifyOdbcFailure. It reports NotConfigured when the DSN is unknown or the driver manager itself raised the error. In every other case it reports ServerUnavailable, and for that I return kOdbcServerUnavailable formatted with the DSN and the error. After opening, I replace the schema test with db::inspectDatabase. That gives me a single inspection result: its state decides whether the embedded default is empty and needs seeding, and the same result goes to db::checkVernaDatabase for every other case. A foreign or damaged database then fails with the checker's own message. A file-level existence test would not catch either of those. The seeding path now returns success directly, so a freshly built database skips the check.

Write-ahead logging should be switched on only once the database is known to be ours, or when we are about to create it. Turning it on earlier would change a file we are going to reject. So useWriteAheadLog runs before the seeding transaction and after a successful check. I still need to confirm that useWriteAheadLog does nothing on ODBC and on read-only locations. Tests should cover three things: an unreachable server on a configured DSN, an empty embedded file that gets seeded, and a foreign SQLite file that is rejected and left unmodified.